When an owner's guestbook is deleted or its password changes, other sessions already logged in as that owner stay logged in and keep access. The session store needs a way to end every login to a given owner name at once, optionally sparing the current session.

The store interface can only load, save, erase one session by id, and sweep idle ones. Nothing finds sessions by what they hold, so a page that deletes a guestbook or changes its password cannot reach other visitors logged in as that owner. I'm adding a pure virtual EraseLogins(name, keep) to SessionStore, returning how many sessions it ended. The match goes through host::IsLoginOf on the login flag and name keys, so the letter case of the name doesn't matter and an empty flag doesn't count. The session `keep` is spared, and none is spared when `keep` is empty. The Session layer can then handle its own session separately, by clearing its keys.

MemorySessionStore overrides it with erase_if under the mutex. A request whose session has just ended may still be running and will save later, but Save writes only the keys that request changed itself, so it brings back no login it did not make. I'll state that in the interface comment. Tests should check that an empty name ends nothing and that a different-case name is caught. They should also check that the kept id survives, that a longer name like "abcd" does not match, and that a logged-out session stays.